The Python binding sources for the period types have drifted from the project's formatter style. Several lines run past the column limit, including the pricing-argument calls in the npv and rate wrappers and the cashflow lambdas. Keyword-name tables and constructor calls are hand-aligned in ways the formatter would not produce. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes style checks fail. The wanted outcome is binding code that matches the formatter's output exactly, with no change at all to behaviour, argument names, argument order or error messages.

Today the period bindings build each type from Python arguments through `guarded_init`. A `kNames` table of keyword names goes to `bind_tuple_arguments`, and then the values are read out of the `v` array by position. The pricing wrappers such as `fixed_npv`, `float_rate`, `zero_fixed_npv` and `cashflow_npv` each call `bind_pricing_args` on a single line that is longer than the formatter allows. `zero_fixed_cashflow` and `cashflow_cashflow` put the whole `guarded` lambda on one over-long line. The name tables in `float_init` and `ibor_period_init` are padded by hand into columns that the formatter would lay out differently. The `init_instance` calls are also wrapped by hand at points the formatter would not choose.

The cause is plain: these lines were written or edited without running the formatter. Nothing is wrong in the logic. The problem is that the next person who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their own work. A format check, if the project runs one, would flag the file as well.

I mean to fix this by running the formatter over the file and keeping its output as it is, not by re-wrapping lines by hand. One option the code itself suggests is to keep the hand-aligned `kNames` tables, since they read nicely as columns, and fence them off from the formatter. I'd rather not do that. These tables are short, the formatter's packed layout is still easy to read, and exemptions tend to spread and then rot. Treating the formatter's output as the single source of truth keeps future changes clean. The same pass is worth running over the sibling binding sources too. The amortization parser has an over-long line of its own, and `bind_pricing_args` wraps a call at a point the formatter would not choose. The curve-copy helper and the option tables in the enum-parsing file also differ from the formatter's layout. In the option tables, added trailing commas keep one entry per line, so the formatter leaves that layout alone.

The risk in a change like this is altering meaning by accident. The key thing to keep intact is the order of strings in each `kNames` array. `v[0]` through `v[8]` in `float_init` and `v[0]` through `v[7]` in `ibor_period_init` are read by index, so reflowing the table must not reorder, drop or duplicate any name. The required-count argument of 5 passed to `bind_tuple_arguments` must stay the same. So must the `CurveArg::Required` flag and the true or false fixings flag in each `bind_pricing_args` call, the fixing-lag default of 2, and the constructor argument order inside `IborPeriod{...}` and `P{...}`. The spread comes before the day count in the float constructor but after the calendar in the Ibor one. Moving line breaks around must not tempt anyone to "tidy" that order.

Nothing else should need to change. No headers or signatures move. The one include I expect to touch is in the enum-parsing file, which gains `<cstdlib>`. That file should be checked to confirm it really uses something from that header, so the include is not left unused.

For testing, the existing binding tests should pass unchanged, since the code's behaviour is meant to be identical. Useful checks are that each period type still accepts its keyword names, that positional construction with exactly the required arguments still works, and that `npv` and `rate` still reject a missing curve. After that, running the formatter in check mode across these sources should report no differences. That is the condition this change is meant to establish and keep.